The installer window always targets the vehicle named in the package. A user who wants the mod to replace a different vehicle in the same category has no way to choose one. The window should let the user change the replaced vehicle before installing. Clicking the change button should open the chooser window for that vehicle's category. Picking a vehicle there should make it the replaced one, show its name and its picture, and make the install target it. Once the install has run, the choice should be fixed and the vehicle can no longer be changed.

Right now the form knows only the package: package_mode and the header data, plus a tabbed chooser attached through attach_chooser as form5_. It has no record of which vehicle the user picked, and set_window_state simply assigns window_state_ inline. So the install can only use what the package names. There is nothing the change button can call and nothing that holds a different target. I need a stored chosen vehicle, kept as a std::string in Windows-1251 because that is how the catalogue and the package spell names. At first it holds the package's vehicle, and the install probably needs to read it in place of the header value. That caller still needs a look.

The per-category choosers, numbered TForm5 through TForm28, are separate windows. I don't want twenty-four attach calls or pointers. A single function from number to ChooserForm* lets the owner hand them over lazily, and Label_button_changeClick can ask for the window of the current category. A pick in that window calls change_model with the display name. That updates chosen_vehicle_, shows the name through a private show_vehicle_name, and refreshes the picture through show_chosen_picture. If no catalogue row matches the name, the picture should be cleared rather than left showing the previous vehicle.

set_window_state moves out of line because reaching state 2 must also lock the change button, so the vehicle cannot change after installing. The click handler itself should also refuse to act in state 2, in case the button is still reachable. It also needs a guard for choosers_ being unset or returning null. A test should check several things: chosen_vehicle starts as the package's name, change_model replaces it, and the picture is empty for an unknown name. It should also check that after set_window_state(2) a click on the change button opens nothing and the chosen vehicle stays the same.